Several test files each repeat the same in-process routine: call the command-line entry point with string streams and collect the exit code, stdout and stderr into an Outcome. The conversion tests even declare their own Outcome struct. That duplication should go, so every test runs the command line in-process the same way and any fix lands in one place.

Right now the conversion test defines its own Outcome struct (code defaulting to -1, plus out and err strings). Its Convert helper puts "convert" in front of the arguments, calls voicelib::cli::Run with two ostringstreams and copies the results out. The argument tests carry an almost identical Invoke, taking Outcome from an "outcome.h" header. I want one shared test helper that owns both Outcome and the routine. It should live in the voicelib::test namespace, next to Quote, Slurp and Spit. A test helper header is the natural home. Keeping per-file copies only invites drift, such as a different default code or one file forgetting to capture stderr.

The conversion file then includes the shared header instead of cli/cli.h and brings Outcome in with a using declaration. Convert still prefixes "convert" but hands the call to RunCli, and the sstream include goes away. The argument tests switch Invoke to RunCli. Any other file that used "outcome.h" has to move to the new header and import Outcome from voicelib::test. Files that still use exit constants such as EXIT_USAGE_OR_IO keep cli/cli.h. Nothing should behave differently, so the existing tests are the check: the same exit codes, empty stdout or stderr where expected, and the same first lines of help.